When the app opens a window at launch, start-up work (decoding the icon pictures, making the tray icon, watching for screen lock) competes with that window for the processor before its first frame is drawn. This work should wait until the window is on screen, so the first window appears sooner.

Today `applyWithFirstWindow()` starts `decodeBitmaps` on an async worker unless one is already pending. It then installs `FirstWindowWatch`, which sets the icon once the first real window has drawn a frame. When a window opens at start, that worker shares the processor with the menu and the window. `finishLaunching` also builds the status item and the auto-lock observers right away. I want to add a `Decoding` choice. `ahead` keeps the early worker. `after` leaves decoding until the icon is applied. I also want `afterFirstWindowDrawn`, which queues callbacks while a watched window has been seen but not yet drawn, and runs them at once otherwise. The watcher's `finish()` runs the queue after `apply()`. I'm not reusing the event filter for this, because callers need a plain hook.

The edge case: before any qualifying window is shown, queued work must not wait forever on a tool panel that never brings the icon. So I gate on `windowSeen` as well as `watching`. The test should check that a callback runs immediately before `show()`. After `show()`, it should be deferred only for window types that bring the icon. It should run by the time the icon appears.